The page frames, starting with the firms page, reach for the global main window and the current session instead of the window they belong to. A frame cannot be tied to a particular main window, which makes more than one window or an isolated test frame unreliable. Each frame should work against its own main window, or against none when a test shows it alone.

Today TFrameFirmas builds its firm selection on SessaoFirma::Actual(). GridFirmas_SetFocus, GridFirmasAnos_SetFocus, MudarMes and BtnSeleccionarFirmaClick all check the global Form1, and so does the rest of the page. The frame therefore depends on whichever window is global at the time, and the same holds for the planos, tabelas, lancamentos and login frames. I want the constructor to take the owning TForm1 as an optional second argument, defaulting to null, and keep it in a private janela_ member, forward-declaring TForm1 in the header. Every Form1 use then becomes janela_. The selection takes the window's Sessao() and the window itself, and falls back to the current session when janela is null. That keeps tests that show a frame on its own working without a window.

The main window's creation of each page probably needs to pass `this`, and I still need to check those call sites. With a null janela_, the guards return early, as they already do when Form1 is missing. A test should build the frame with a window and check that focusing and month changes act on that window. It should also build one without a window and check that nothing touches the global main window.